The delta matcher writes larger patches than it should whenever the target repeats itself in short pieces, or when several source places share a key. Today it misses copies that are plainly there: short repeats inside the target go unseen, older source candidates are forgotten, and a short copy taken at one byte can block a much longer copy that starts at the next byte. I want the matcher to find these copies so patches come out noticeably smaller. Every patch must still rebuild the target exactly, and the running time and memory must stay reasonable.

Right now `Write` walks the target greedily. At each offset it tries the same offset in the source, continuing the last source or target copy, and a run of the previous byte. If none of these reaches `GoodEnough`, it looks in two hash indexes. Both indexes hold one offset per slot and are keyed on 8 bytes. The source index takes every eighth offset. The target index takes only carried bytes at offsets divisible by `TargetStride`, which is 4. The search probes up to eight offsets ahead, but only when the best match so far is a `SourceRead`; otherwise it looks at one offset. A match found by search must save at least 3.

The misses follow from that setup. An 8-byte key sampled every fourth byte cannot see target repeats shorter than about a dozen bytes. Because each slot keeps only the latest offset, a colliding or newer entry drops the candidate that would have matched. Bytes produced by a `TargetCopy` are never indexed, so later data cannot refer back to them. And taking the first acceptable match at once is the classic greedy flaw: a short copy at `at` can swallow the start of a far better copy at `at + 1`.

My plan is to key the target on 4 bytes, hashed from a 32-bit load, and to index every carried byte rather than every fourth. Each slot gets a few ways, with the latest first, so the search checks several candidates. Each candidate is verified against the stored 4-byte head before it is extended forward and back. The source index keeps its 8-byte key and stride but also gets ways. I also want to index the first part of each target copy. Indexing all of a long copy would cost a lot for little gain, so I cap it at a fixed count. Bigger indexes alone do not solve the greedy problem, so I add a one-step lazy check. When the best match is a short copy, I also evaluate `at + 1`. If that match saves more by enough to pay for carrying one extra byte, I drop the current match and carry the byte. The margin is 2 when `at` equals the literal start, since carrying the byte then opens a new `TargetRead`; otherwise it is 1. I choose this over a full optimal parse because one step costs only a second search.

To run that second search, the search has to become its own const function, `Find`, that reads the state it needs. So the literal start, the two shifts and the two "copied" flags move out of locals in `Write` into members declared in the header, and `Write` resets them at the start. The changed-byte skip used to depend on `best.Kind` from the inline code, so it now tests the source/target byte equality directly. Probing now continues while any short match exists, not only a `SourceRead`. It stops as soon as nothing is found or a match reaches `GoodEnough`. With more candidates, I lower the minimum for a searched target copy, adding one when the copy would split a run of carried bytes.

There are bounds to keep. Target indexing must skip offsets where fewer than four bytes remain, and it should skip single-byte runs, which the repeat check already covers. `Find` returns early when fewer than four bytes are left. The probe count is clamped to the room that remains. The source lookup at a probe still needs 8 bytes. The lazy look-ahead needs `at + 1 < size`. Each table is multiplied by its way count, so I size the target index with a larger stride argument to `IndexBits` to keep memory in check. The source table does grow by its way count, which I accept.

Tests should check that the patch applies back to the exact target in every case. They should also show smaller output for targets with 4–7 byte repeats, a long match starting one byte after a short one, data repeating an earlier target copy, and colliding source keys. Edge cases include very short targets, matches reaching the final byte, and single-byte runs.